When I send a file without --as, the file's own name goes to the server, but nobody checks that it fits in a request. If the name together with a long password leaves no room, the send goes ahead and only fails later. The problem should be caught up front as a usage error (exit code 4), with a message that says the file's name cannot be sent and suggests giving --as NAME.

The argument parser already calls TFTP_Base::RemoteNameProblem on the remote name, but when sending it does so only if --as gave one, because the remote name otherwise comes from the local file's name. Working that name out means looking at the path, which belongs to TransferPlan::Make rather than the parser. So I'm adding a CheckNameToSend step there. It runs after CheckFileToSend or OutputPaths has passed, so a missing or unreadable file is still reported as a local file problem. It takes the name from FolderItem(invocation.file).Name() and checks it with the same mode and password the request will carry. It sets the exit code to UsageError and tells the user to give --as NAME. It does nothing for receives, or when --as is set, since the parser has covered those cases.

The mode string "netascii"/"octet" is now spelled out in three places: the parser, the JSON line and this new check. I'm moving it into Invocation::ModeName so that the check here, the parser and the JSON output can't drift apart. A test should send a file whose name is under the 255-byte filename limit, with a password long enough that name plus password overflow the 512-byte request. It should expect exit 4 and "give --as NAME". The test fixture needs that long-named file and a way to refer to a path inside the temporary folder.